The editor's idle sync and the preset strip do full work on the morph rig on every tick or frame, even when nothing has changed. The sync fingerprint hashes the whole rig, and the strip's nearest-point lookup recomputes weights each time. This redundant per-frame cost should go away, with results unchanged.

Today editorSyncFingerprint feeds the whole state.rig into the fingerprint, so every idle tick hashes every byte of the rig. nearestPointIdentity calls weightsAt and maxWeightPoint on each call, and the preset strip asks for it every frame. Most of the time the rig and the position are held still, so both are wasted work. I'll give the controller a rigGeneration counter. It remembers the rig as it was when last asked, compares the current rig bytewise with memcmp, and bumps the counter only when they differ. The fingerprint then adds that single number in place of the rig. For the dominant point, I'll cache x, y, a rig copy, the point index and its weight, and recompute only when one of them changes.

Both caches are mutable because the getters are const. I copy with memcpy so that padding bytes match in the next memcmp. A false mismatch would only cost a recompute, never a wrong answer. The counter moves once per observed change. That suits a fingerprint, which only needs to differ from its previous value. The 0.9 cutoff and the below-1.0 "modified" mark still work as before. A test should check that writing an unchanged rig leaves the snapshot's sequence alone and that changing one value of one point bumps it. The snapshot's header comment also needs to say that writing an equal rig is skipped.